Leaving a game in progress forces a choice today: quitting asks whether to save it, and picking it up later means going through the save files. The wanted behaviour is that quitting keeps the game without a question. The next start then offers it from the menu with a "Reprendre" entry, and brings it back exactly as it was: the same grid, pencil marks, hint count, helps and elapsed time. A new game replaces the kept one. Players who prefer the old prompt can turn the behaviour off in the settings.

The comfort tests currently reach straight into the game screen's members. They use `Game->GrilleSudoku`, `GrilleSudoku->GameMode` and `game->p_Pause`, and the sibling tests use `Level`, `Helps`, `Clock`, `StartTick`, `hl_Indice` and `l_Indice`. The state of a game is spread over widgets and loose fields of `Tf_Jeux`. That is why a game can't simply be written down and read back. Saving goes through the save-name flow, and the existing test pins exactly that: a quit with a digit played asks to save and writes "Partie interrompue" into `Sauvegarde/defaut.orv`.

To make resuming exact, I want the game's state gathered into one object. It holds the level, helps, clock and serial, and it can render itself as text. The screen keeps the widgets. The grid is reached through `Grid()` and the game state through `Partie()`, which offers `ResumeText()`, `Helps()`, `Level()` and `SetClock()`. A reprise store on the main window holds the last text and can be flushed and read. I could reuse the .orv save format instead. But that path is tied to naming a save and to the quit prompt. It probably does not carry pencil marks or the hint counter either, so a restored game would not be "exactly as it was".

Because the widgets stop being public members, the tests have to find them by object name. I pull in `child_util.h` and use `Find<THotLabel>(game, "hl_Indice")`, `Find<QLabel>(game, "l_Indice")` and `Find<QWidget>(game, "p_Pause")`. `PlayOneDigit` takes `&Game->Grid()`. The keyboard-menu test checks `Grid().GameMode()` as a call. The other suites need the same treatment. They also stop setting `Level` by hand, since loading a grid now carries it, and the monkey tracks a game by its serial rather than by a grid pointer.

The old quit prompt must still be covered, so that test starts with `ReprendrePartie=0` in the settings. `StartActive` takes an optional settings string whose default stays `[general]\ntypeecran=2\n`. That test also asserts that no `reprise.txt` appears when the setting is off.

The new test walks the whole round trip. Before any game, `hl_Reprendre` is hidden. It then plays a digit, puts a Ctrl+7 mark in the next empty cell and takes a hint, and records the resume text and the elapsed seconds. It quits with Ctrl+Q and watches for 500 ms for any modal, which must not come. Then it resets `Main`, starts again and clicks the now-visible `hl_Reprendre`. The restored game must be visible. Its text from "aides" on must match: the earlier part probably holds time or serial fields that legitimately move. Elapsed time must be at least what it was, and `l_Indice` must read "1", showing the hint counter came back too.

Finally, going back to the menu still offers the resume entry. Starting a new game and returning must overwrite the kept one. I flush the store and check that its text from "aides" on now differs. An edge I have to keep in mind is the clock: restoring must continue from the stored elapsed time and not restart at zero. The monkey's `AdoptScreen` therefore re-adopts whenever the serial changes, not only for a new screen.